The help window's zoom test checks the text font's point size, but what matters to the player is how many pixels the text is actually drawn at. If the font is ever given in pixels, its point size reads as unset and the check says nothing. The test should confirm that the drawn text grows by exactly the zoom factor.

Today itFollowsTheZoom in HelpTest records text->font().pointSizeF() at zoom one and expects three times that after chooseZoom(3). That only holds while zoom works by scaling points. Zoom is meant to make everything, window and text alike, an exact multiple of its size at one. So the honest measure is the pixel size of the rendered font, and I want the test to check that whether the font is set in points or in pixels. A font set by pixel size reports a point size of -1, so the old comparison would break or become meaningless.

I use QFontInfo(text->font()).pixelSize(), which gives the resolved pixel size either way, as an int. Comparing it against exactly three times the size at one is then an integer check with no floating-point slack, and a zoom that rounds badly shows up directly. The history, view and memo pad tests make the same switch, so every zoom check measures the same thing. The help test also needs the QFontInfo include.